A wumble that a long frame carries right past the ground box (below its bottom or beyond its sides) is never counted as lost, so it keeps falling forever. Any wumble whose box ends up below the ground line should be lost, however far one step moved it.

Right now `Playfield::Step` decides a wumble is lost only through `CornersInBox(GROUND_BOX_MIN, GROUND_BOX_MAX, boxMin, boxMax)`. That asks whether one of the wumble box's corners lies inside the ground box, which spans x from -1000 to 1000 and y from 266 to 1000. With a large `dt`, one step can move the whole box below y 1000 or out past x ±1000. Then no corner is inside and the loss is missed. I could widen the ground box constants, but any fixed bound can still be overshot. Testing `boxMax.y > GROUND_BOX_MIN.y` has no far edge at all.

I'll put both tests in a small `ReachesGround` helper, declared next to the ground constants with a comment, and call it from `Step`. The existing pad check after it should still let a wumble that meets the ground and the pad in the same frame bounce while staying lost. Tests should pin down three cases: a wumble whose box lands wholly below y 1000 is lost, one past either side below the line is lost, and an ordinary landing inside the box behaves as before.